The headless test window flips the mark of every check box it clicks. The Line band needs CTS, DSR, DCD and RI check boxes that only display the state of the input lines. A click on one of these must notify without changing its mark, so tests can show that an indicator is not the user's to change.

Right now `HeadlessWindow::Click` toggles `control.check` whenever the control's kind is `ControlKind::CheckBox`, and after that it sends `BN_CLICKED`. That matches BS_AUTOCHECKBOX. A plain BS_CHECKBOX on Windows notifies but leaves its mark to the program. The new indicator style uses the plain check box style, so the headless window would show the wrong behaviour. I want to decide this from the template's style the same way the Qt backend does, so both read one shared `TogglesOnClick(ct)`. I compute it once in the constructor and keep it as `Control::togglesOnClick`, because after construction the control no longer has its template.

The enabled and visible guard and the `Focus` call stay as they are. Only the toggle condition changes, and `BN_CLICKED` still goes out for both kinds. A test should click an enabled indicator that is checked and confirm it stays `BST_CHECKED`. The DTR and RTS auto boxes should still flip.